Reading an HTTP request head costs one awaited read per byte, even when those bytes already sit in memory: a replayed prefix in front of the connection, or what a read-ahead wrapper has buffered. Every head that arrives this way pays for needless suspensions. Head reads should take the bytes that are already held directly and only read from the socket for what is missing. They must still end exactly at the blank line and leave any body in the stream. The stream wrappers should also pass immediate writes through to the connection beneath.

Today `ReadAheadStream::read_some` refills `buffer_` when it is empty and otherwise copies out of it, but only inside the coroutine. `PrefixedStream::read_some` copies its prefix inline, again only as a task. Neither stream has a synchronous way to ask "what do you already hold?". The head reader has to stop exactly at the blank line without overreading into the body, so it probably awaits one byte at a time. Each of those bytes then goes through every wrapper's coroutine, whether the byte was already in memory or not.

I'm making "hand out what you hold, without reading" a synchronous virtual on `AsyncStream`. Wrappers override it, and the head reader drains it before falling back to a real read. The other option is for the head reader to read large chunks and push the surplus back. That needs a put-back path in every stream and risks consuming body bytes. The held-bytes query keeps the exact-boundary property for free. `read_some` in both wrappers then reduces to calling the same copy, so there is one code path. In the same pass, `ReadAheadStream` and `PrefixedStream` forward `write_now` to their inner stream, and `PermitStream` needs the same, so a non-blocking send is not lost behind a wrapper.

There are edge cases to settle. A `ReadAheadStream` whose buffer is empty, or whose fill is still in flight, must return 0. Because `position_` marks the buffer empty during a fill, that happens naturally, and I return early before touching `release_if_drained`. `PrefixedStream` must never mix prefix bytes with the inner stream's held bytes in one call, matching what `read_some` does. Once the prefix is replayed, it delegates to the inner stream's held bytes.

The tests have to pin down several things. For `ReadAheadStream`, nothing is held before the first read. After reading one byte of an 8-byte fill, the held bytes come out in buffer-sized pieces ("bcde", then "fgh"), then 0. Only one inner read happens, and a later read still returns "-rest". For `PrefixedStream`, "ab" comes first in its own call, then the inner stream's held "INN", then 0, and a read returns "ER". For the head reader, I put a `PrefixedStream` over a memory stream where part of the head is held and the rest is not. The head must come back whole, "BODY" must stay unread, and the inner read count must equal exactly the bytes that were not held. That count is what proves held bytes cost no reads.

The test support's `MemoryStream` probably needs a notion of how many bytes it holds (`held`) and a `remaining()` accessor; that still needs a look. The test file also needs the prefixed-stream and forward-server headers.